When the proxy sits behind a front balancer, it logs the balancer's address as every client's own and passes that address on to backends. I want a setting, MELZO_ACCEPT_PROXY, that takes v1, v2 or any. When it is set, every client must begin with a PROXY header of that version. The address in the header should then count as the client's. Bad values should be rejected at startup.

Today the proxy settings hold timeouts, the outgoing proxy_protocol version and the access log stream. Nothing says whether a client is expected to start with a PROXY header. The HeaderVersions enum (kV1, kV2, kAny) already exists, but it sits in the header parser's own file. I am moving it into the proxy settings header so the settings can hold one. The parser file will then include the settings header instead. I am adding an optional accept_proxy rather than a kNone value. A header-less client is the plain default, and an empty environment variable should leave it unset. This matches how the environment reader skips empty values.

parse_header_versions follows parse_access_log. It accepts exactly "v1", "v2" and "any", and anything else gives nullopt, so the reader can report "v1, v2 or any". The client session still has to read the header before leasing a backend. It also has to send the header's source and destination onward when both are present. Tests should pin down the empty/unset case, the "any" value, and the rejection of "v3".